When several threads log at the same time, each one waits on the logger's lock for the entire append, including opening and closing the log file. This serializes far more than needed. Concurrent callers should only queue while writing their line, so lines stay whole without wasted contention.

Right now Logger::log formats the line and then takes appendMutex_ before opening the log with platform::RegularFile::open(logPath(), O_APPEND). It holds the lock through the write loop and until the function returns, which includes ::close(fd). The lock only exists to stop two lines interleaving. Opening and closing are per-caller descriptor operations that need no mutual exclusion, yet every thread waits through them. I could keep a single shared descriptor open instead. But the existing comment says that without O_CREAT, a deleted log should drop lines until the next start, and reopening each time is what keeps that behaviour. So I keep the per-call open and just narrow the critical section.

The plan is to open first, return early on fd < 0 without ever locking, and then lock only around the write loop. That loop keeps its EINTR retry and stops on any other error. The close goes after the lock's scope. I'll update the comment to explain why the open and close sit outside the lock. A test should log from many threads at once and check that every line shows up intact and unbroken. It should also check that nothing is written after the file has been removed.